The alignment tests in the DXF writer suite are named only by their position in the list. A failure therefore reports an index instead of the alignment code that broke. Each case should be named after its code, so the failing alignment is visible in test output and filters.

INSTANTIATE_TEST_SUITE_P currently takes only the list of AlignmentCase values. GoogleTest then numbers the instances by index. The codes include "TC", "TR", "B", "M", "T", "XY" and "TCR", which would be clearer names than the numbers. I will pass a name generator as the fourth argument: a lambda over TestParamInfo<AlignmentCase> that returns info.param.code.

The catch is that GoogleTest accepts only alphanumeric characters and underscores in parameter names. The list probably includes a single-space code, and that would be rejected, so the lambda maps " " to "Blank". I copy the code into a std::string first so the comparison works whether the member is a string or a C string. Names must also be unique. The codes shown are all distinct, but I should check the rest of the list for duplicates and for any other character that is not a letter. No test logic or expected output changes. The check is that the suite still registers and lists names such as ".../TC" and ".../Blank".